In the deposit summary window (and its per-building variant), the building list shows a building name once for every estate that keeps a building of that name. When two estates each have a "1栋", it appears twice. Choosing it also totals only the building whose code sits behind that one entry. Worse, that code can belong to a differently named building in the other estate. Choosing a building name should list the name once and total every estate's building of that name and its houses. It must never pick up another estate's building that only shares a code.

Today `Prepare` fills the building combo from 楼宇资料 ordered by 楼宇代码 and keeps two parallel lists, names and codes, one entry per row. With several estates in view, a name like "1栋" appears once per estate. `SpeedButton1Click` passes `ChosenBuildingCode()` to `TotalDeposits`, which filters with `楼宇代码=` the chosen code. The trouble is that a code only has meaning inside its estate. The other estate may keep its "1栋" under code 11 while its own code 1 is "9栋". Filtering on code 1 then drops the second 1栋 and sweeps in the unrelated 9栋.

The fix is to let the user choose by name. I'll dedupe names in `Prepare`, keeping the first code met for each name so `ChosenBuildingCode` still has something to return. I'll also give `TotalDeposits` an optional `buildingName` parameter, defaulting to empty so other callers are unaffected. In per-building mode the listed rows carry 楼宇名称 directly, so a `楼宇名称=` condition is enough. In per-house mode I don't want to trust the house row's own copy of the building name. Instead I'll use an exists subquery against 楼宇资料 that matches name, 楼宇代码, and the estate. The estate match uses coalesce on 小区代码 so that empty and null estates still pair. That resolves each house through its own estate's building record.

The alternative is to collect every code carrying that name and pass an IN list. That repeats the original mistake, because code 1 would match 9栋 in the other estate. Matching on the pair of code and estate is what really identifies a building.

In `SpeedButton1Click`, if the trimmed combo text is one of the list's items, I treat it as a name. Otherwise I keep the old path and read it as a typed code. An empty text still means all buildings. The garden scope condition keeps being appended as before. The other selection windows that fill building or item combos by name should get the same one-name-once treatment, and the header comment for `TotalDeposits` needs to describe the new argument.

The test adds a second estate with "1栋" under code 11 and "9栋" under code 1, each with a house and a deposit movement. For both the per-building and per-house windows it should check:
- the combo holds "1栋" exactly once;
- choosing it for March 2005 yields both estates' 1栋 rows, i.e. 5 and 7 per building, and H1=5, H2=0, H9=7 per house;
- Q1 and 9栋 never show up.